Running out of memory during a spool command is only answered by a guard that tests cannot reach, and spoolAdd still catches its own bad_alloc. There should be one guard around every command. Tests must be able to run a command through that guard and check that an out-of-memory failure leaves the queue and spool files untouched.

Today spoolAdd wraps its whole body in its own try block, and runGuarded sits in an anonymous namespace, reachable only from spoolMain. So the test fixture calls runSpoolCommand directly and can never see what the real run does on bad_alloc. I want out-of-memory handled in one place for all commands. That means removing the per-command try from spoolAdd and moving runGuarded out of the namespace, declaring it beside runSpoolCommand in the header. I prefer that to keeping a catch in each command, which would drift apart. runGuarded also has to drop any new copy or command file not yet in place.

In the fixture I add a plain guarded member, false by default. When it is set, the fixture's run goes through runGuarded; otherwise it calls runSpoolCommand as before, so existing tests keep their behaviour. The test uses a clock whose now() throws bad_alloc, which hits -add after the new command file is written. It should pin exit status 2, the no-memory message, an unchanged queue, and no spool/j, spool/new command or spool/nqueue left behind.